The sound output converts byte counts to 100-ns media time with hand-written "* 10'000'000 / FBytesPerSecond" arithmetic, and other media-graph code has its own copies of this. The sound output should use the project's shared media-time conversion, so that every place does the same rounding and no one keeps magic constants.

In TSoundOutput::Read, the play position FReadPts is the chunk's pts plus c.offset * 10'000'000 / FBytesPerSecond. In Tick, FHeard is FReadPts minus the bytes still queued in the sink, converted to time the same way. The decoder and source filters are moving to the shared TMediaTime type for the same conversions: FromSampleNearest for frame and audio durations, FromMicroseconds and ToMicroseconds for stream time. This file should follow them rather than keep a private formula. I will use TMediaTime::FromSample(bytes, FBytesPerSecond).Units() in both places, which treats a byte as a sample at the byte rate, and include base/media_time.h.

I choose FromSample over FromSampleNearest because the current code truncates. The Nearest variant replaces av_rescale in the decoder, which rounds. Whether FromSample really truncates exactly as the old integer division does, and how it handles overflow for large offsets, still needs a look in media_time. The FReadPts >= 0 guard and the locking stay as they are. A test should check that, for a known byte rate, the reported read and heard positions match the old values at chunk boundaries.